The rule for two-digit years ("AA") and for checking whether a day exists is written out separately in several places, and they do not all agree. One writer treats years from 90 as the 1900s, another comment says 30–99 mean 1930–1999, while the import check and most writers assume the 2000s. The "hhh:mm" hours text is also built twice. I want one rule everywhere: a two-digit year always means the 2000s. Date validity and the hours text should each come from one shared definition, so the import check can never disagree with what the writers produce.

Right now this validation file keeps its own copies. `daysIn` has a month-length table and a leap-year formula. `isRealDate` accepts years 2000 to 2099, months 1 to 12 and days up to `daysIn`. `datarisProblem` turns a "GG/MM/AA" year into a full year by adding 2000 itself. `hoursResult` formats minutes as "hhh:mm", or "-hh:mm" for a debit, zero-padding the hours to three or two digits and never cutting a longer count. Each copy is correct alone. The trouble is that the writers repeat the same reasoning in their own code, and some already chose a different century. So a Dataris this check accepts could be read as another year by the code that uses it.

I'll have this file lean on the shared `Date` in the formatting header. `isValid` there does the month-length and leap-year work through std::chrono. The two-digit-year mapping becomes a single static on `Date`. I keep the year bounds in `isRealDate`, but express them as the years of "00" and "99", so the range stays 2000 to 2099 and follows the shared rule if it ever moves. The local `hoursResult` goes away in favour of the one in the formatting header, which takes `std::int64_t`. I still need to check that every caller here resolves to the engine version and that passing a `long long` is harmless. The hours text formerly built separately in another writer should reuse the shared formatter too, placing the sign itself so the output stays the same.

Inputs here are digit-checked before conversion, so months of 0 or 13 and day 0 reach `Date` as non-negative numbers, which chrono simply reports as not ok. Tests should pin several cases. "29/02/24" is accepted, while "29/02/23", "31/04/25", "00/01/25" and "01/13/25" are rejected. For hours, 90 minutes gives "001:30" for credit and "-01:30" for debit, and a four-digit hour count is written in full.